The installed program should still work once a packager moves the installed tree to another place. It must find its serial library in the project's own folder under the library directory, with no build folder and no library path in the environment. Relocatable packages depend on this.

Today the installed-program test installs straight into a scratch prefix and expects the command line to bind prefix() + LIB + "/libvaxel9.so", the serial library in the public library folder. Installing into the final prefix hides any absolute path that was baked in at install time. The serial library also sits beside public libraries instead of in a folder of the project's own. I want the library to move to a "tapmanager" folder under the library directory. The test support will install into a staging folder and then rename it to a different path, the way a packager's staging tree is moved. That way nothing can name the folder it was first installed into.

The test then expects prefix() + PKGLIB + "/libvaxel9.so", where PKGLIB is LIB plus "/tapmanager". The environment stays clean, so the library has to be found relative to the moved prefix and not through a library path. The file's header comment should say all of this. The install rules and how the program locates the library probably need to change too, and that still needs a look.